The Quorvan editor's 3D view is still bound to Qt. It declares itself with Q_OBJECT and Q_INVOKABLE, takes mouse positions as QPoint, and has a draw hook that receives no device context. Meanwhile the base OpenGL view and the framework are moving to their own types for points, drawing and dynamic creation. The view should build against the framework alone, with no Qt types in its interface. Orbiting, panning and wheel zoom must behave exactly as they do now.

CQuorvanView derives from COpenGLView. Today it uses Qt in three ways. It carries Q_OBJECT, and its constructor is Q_INVOKABLE so it can be created at runtime. Its mouse handlers (left and right down and up, move, wheel) take a QPoint. It also stores the last point as a QPoint and reads it through x() and y(). OnMouseMove turns the left-drag delta into angleX and angleY. It turns the right-drag delta, divided by 10, into camera position, with the x term inverted. The wheel moves positionZ by the delta divided by 50.

The base class is changing to FW_DECLARE_DYNCREATE. Its handlers now take fw::Point, and OnDraw takes an fw::DC&. The overrides here will stop compiling or stop overriding, and `override` is what catches that. So I declare the class with FW_DECLARE_DYNCREATE and add FW_IMPLEMENT_DYNCREATE(CQuorvanView, COpenGLView) in the source file. The constructor becomes a plain one. Every point parameter and m_lastPoint become fw::Point, and GetLastPoint returns one. OnDraw takes fw::DC& and still draws nothing, because frames come from RenderFrame.

fw::Point exposes x and y as fields, so the accessor calls in OnMouseMove become member reads. I keep each subtraction in the same order so the signs of rotation and panning do not flip. The base header documents the wheel point as a screen point rather than a client point. I only pass it through, so that does not matter here.

A test should check four things. Dragging with the left button by a known offset changes angleX and angleY by exactly that offset. A right drag moves positionX against the mouse and positionY with it, both at a tenth of a unit per pixel. One wheel delta changes positionZ by delta/50. The dynamic-creation registry also needs to build a CQuorvanView by name, where a document template probably relies on it.